The DOSBox wait benchmark no longer measures the wait the menu actually performs. The launcher's waits no longer drive the Qt event loop unless they are handed the window's event pumping. The benchmark should time the same event-processing wait the menu uses, so its near-zero CPU-cost figure stays meaningful.

The launcher's WaitWhileProcessingEvents used to talk to Qt directly. With a QCoreApplication it deferred Quit events, woke on the child's readiness fd or a poll timer, and slept in processEvents. Without one it simply blocked or polled. That Qt code now moves behind an EventPump that the launcher is handed through SetEventPump. When none is set, the launcher falls back to its internal PollPump, a plain wait without events. TForm1 gets its own QtEventPump and registers it. This benchmark builds a Launcher directly and never sets a pump, so it would now time the plain wait, not what the menu does.

The fix is to give the benchmark a QtEventPump and pass it to the launcher before the runs. The pump must outlive every WaitExec, so I declare it next to the launcher in main. The benchmark probably already creates a QCoreApplication further up; that still needs a check, since the Qt pump needs one. The result to look for is that the DOS wait's CPU cost stays near that of the host sleep, under the stated 1 % of a core.